When a speech worker dies because another order broke it, the pool always retries the lost order on a fresh worker. For text that continues an earlier call of the same stream, a new engine cannot pick up where the old one stopped. The output then starts afresh out of context. Such requests should fail in this case instead of being restarted.

Today `EngineWorkerPool::synthesize` calls `synthesizeOnce`, and if `lostToAnotherOrder` comes back true it runs `synthesizeOnce` a second time on a new worker. It does this unconditionally. That is right for a self-contained order. It is wrong when the request carries on text from an earlier call, because the replacement engine has none of the old state and would restart the utterance as though it were new. I am adding a `mayStartAfresh` parameter that defaults to true, so existing callers keep the retry. When it is false, the first result is returned as is, and the order fails.

The caller has to know whether text continues. `SynthesisRequest` gets a field for this, and the espeak engine passes its negation into the pool. Other engines probably need a look as well. Keeping the decision with the caller seems better than having the pool guess from the order. Tests should check two things. A continuing request whose worker is broken by another order must fail, not be retried. A fresh request must still get one retry.